A file named for the data folder is taken when the folder's group, judged as one class, could read it. A real member can still be kept out by another group he is in: his private group, the file's own group, or an ACL entry for a group he belongs to. Such a file still gets into a PDF the whole group reads. It should be taken only when every member of the group can really read it and enter the folders above it.

Today groupProblem passes data.st_gid to groupAccess. groupAccess answers for that one gid. Without an ACL it uses the group bits when the file's group matches and the "other" bits otherwise. With an ACL it looks for the group-object or named-group entries for that gid, and it refuses whenever any named user entry lacks the right. That is not how the kernel decides for a person. A user whose supplementary or private group matches the file's group, or a named group entry, falls into the group class for that group's entries. So a 0604 file owned by another group he is in is unreadable to him, even though "others" may read it. The only fix is to judge each member, with all his groups, the way the kernel does. So I look up the members of the data folder's group, and if they cannot be found I refuse, since the file cannot be checked then. I treat the mode bits as the three base entries, and root passes.

The header comment has to say this, including that a member kept out by a group of his own, or by the file's group, is kept out even though others may read the file. The test should build a user with a private group and two supplementary ones and cover named-group denials, his private group, a 0604 file of his other group, a folder above with an ACL that keeps one of his groups out, and a group he is not in. For each case it should check the refusal text, and check that it agrees with what he can open himself.